Comparing two FindLastRequest values (the parsed --gap and probe settings) depends on a hand-kept list of fields. Any setting added to the request or its probe settings is silently left out of equality. Equality should always cover every field so that requests differing in any option compare unequal.

Right now FindLastRequest's operator== compares Gap and then four members of Settings one by one: Timeout, UserAgent, Referer and Headers. Nothing ties that list to the structs themselves. If ProbeSettings gains a member, or already has one beyond those four (I still need to check its full definition), two requests that differ only in that member compare equal. That is an easy-to-miss bug for anything that relies on this equality, such as tests of command-line parsing.

A defaulted operator== on FindLastRequest compares every member, including future ones. For that to work, ProbeSettings needs an equality of its own, so I'm giving it a defaulted operator== as well rather than keeping a member-by-member list in the outer struct. This relies on C++20, and every member must be equality-comparable. The members compared today already are, but any new member type will need checking. A test should build two requests that are equal except in Gap, and then in each probe setting in turn, including header order, and expect them to compare unequal. Identical requests should compare equal.